The two live camera views, the DirectShow view and the native camera view, each carry their own copy of the same behaviour: keeping the frame size, cutting a region through the chooser and restoring the whole frame, fitting the picture into the widget with the right aspect ratio, mapping a screen rectangle to image pixels, and the crop buffer used when recording. The copies have already drifted, for example in locking and in when a cut is allowed. I want one shared implementation, so that both views behave the same and a fix lands once. Each view's current rules, including when a cut is refused, must stay as they are.

Today CDSCameraView is a QWidget and CMessageTarget that does all of this itself. Its constructor creates a hidden CCameraDisplay and registers the window. AllocateFor fills m_crop, sets m_nWidth and m_nHeight, and sets m_rcSource and m_bCrop under m_cropLock, then configures the display. LayoutDisplay fits the display child into the widget by the source rectangle's aspect ratio. MapScreenToImage clamps a chosen screen rectangle to the display and scales it into source pixels. CutRegion and RestoreRegion set the source under the lock and lay out again. CCameraView does nearly the same work with its own copies: its own CropCopy helper, its own crop state set up in Init, and an IsCropped that reads m_bCrop without taking the lock.

The cause is plain duplication, and it has already produced differences. I could make CDSCameraView borrow more of CCameraView's static helpers, as it already does for CCameraView::CopyRegion and AlignCutRegion. That would still leave two layout routines, two mapping routines and two sets of crop locking. A common base class, CLiveView, is better. It owns the frame size, the crop buffer, the source rectangle and its lock, the run state, the recording flag, the message window setters, the chooser, the display child, painting and resizing. Both views then derive from it. The base takes a flag in its constructor. The DirectShow view passes true, meaning a region is chosen only over a shown picture, which probably keeps its old refusal unless the state is kRun. CCameraView passes false, so its current rules stay.

In this file the constructor shrinks to building the base and the AVI writer, and the destructor only calls Shutdown, because window registration moves to the base. AllocateFor hands the size and buffer length, still bytes plus kBufferSlack, to SetFrameSize. FreeBuffers keeps releasing m_frame under m_frameLock and calls FreeCrop for the crop side. ProcessFrame reads the source and crop flag together through CurrentRegion, so the pair stays consistent under one lock as before. Snap reads SourceRect. CopyRegion is called unqualified from the base. The layout, paint, resize, mapping, cut and restore code, with the QPainter, region chooser, camera view and rect conversion includes, goes away.

The base decides whether to lay out the display from a virtual Streaming(). CCameraView answers from m_grabThread.joinable(). The old DirectShow layout checked m_thread.joinable(), so this view needs the same override based on m_thread, or the display stays hidden while it runs. The header change has to declare it. The headers also lose RunState, GetRunState, ImageWidth, ImageHeight, IsCropped, SourceRect, CutRegion and RestoreRegion, and callers that reached CCameraView::CopyRegion or the RunState enum through a specific view probably need a look.

For edge cases: a cut during recording must still be refused and must keep the current crop flag. An empty or fully clamped selection must leave the source unchanged. A restore must reset to the whole frame. Reallocating on a new resolution must clear the crop. The crop buffer has to stay sized for the whole frame so a cut never reallocates while the grab thread writes.

Tests should pin down, for both views, the letterboxed display geometry for wide and tall sources. They should check that a screen selection maps to the same image rectangle as before, including the rounding of the right and bottom edges, and that cuts are refused while recording and, for the DirectShow view, while paused. A snap and a recorded frame of a cropped region should match the selected pixels row for row.